A new plugin instance currently hands the default scale's marker notes to the host in its very first processed block. Some hosts run a fresh instance once and throw that first block away. When that happens the markers announcing C Diatonic never reach anything downstream, and neither does the first note of any scale output. We want the first block to take the default scale but hand over nothing of its own. Its markers, and whatever follows them, should lead the next block instead. Nothing may be lost when the host discards that first block.

Today the first block of a fresh processor takes the default scale, root 0 "Diatonic", and in that same block emits hostNoteOn(1,0) and hostNoteOn(2,0) plus any configured scale output's first note. The offline hosted test already expects something else. There the first render is empty and the second carries the markers and the output. The realtime block tests, though, assert the markers in block one. If a host discards that first block, the markers and the output's first note are gone. Later blocks only carry changes, so they are never sent again.

My approach is for the first block to still apply the default scale, so getScale() and the shared scale record are updated at once. Its queued events simply wait for the next block. I keep the scale taking in place because the shared-state checks in FirstBlockOfAFreshProcessorAppliesTheDefaultScale expect the record right after block one. The events are held back rather than re-sent, so nothing gets duplicated. Host MIDI arriving in the second block still follows the markers. Zero-sample blocks keep handing nothing over and losing nothing.

These tests now need updating. FirstBlockOfAFreshProcessorAppliesTheDefaultScale should expect an empty first block, the markers next, then an empty block, with a single "[E]" trace. HostMidiPassesThroughWithTheMarkersAdded and QueuedEventsNotHandedOverWaitForTheNextBlock each need a priming runBlock. The host-port tests need an extra block before the markers appear. So does the restored instance's processBlock. The startPlaying helper should swap the order of its two expected blocks. The StreamOwner fixture's setup needs one play() so later counts line up. In the offline test, each later scale move's notes should land in the block that takes the move, right after its markers. They should no longer be delayed a block.